When the agent's IPC thread ends, the broker it started is never closed by the thread itself. It keeps its four ports bound and its forwarding thread alive, and nothing clearly owns it. The thread should close the broker once serving is over, including when a stop came before serving began. Closing it must not block someone calling stop() on the thread for the broker's grace period. A request that stops the agent from inside must still get its reply out before the broker goes away. The function-entry log lines should also go through the shared helper.

Today IPCThread::run gets a raw ServerToClients pointer from Postway::StartUpCS and keeps a copy in broker_ under serversMutex_. If a stop was already requested, it calls broker->Stop() inside the lock and returns. Otherwise it serves, and once serve() returns nothing here ends the broker. StartUpCS now hands the caller a std::unique_ptr, and the broker's destructor stops forwarding and closes the sockets. It does that at once, or, if Stop() came first, after the rest of Stop's grace. So this thread becomes the owner and has to end the broker itself.

Under the lock I record whether stop was requested and move the broker into broker_. Serving is skipped when the stop came first. In every case, once serving is over, I move broker_ back out under the lock and reset it after releasing the lock. The move has to happen under the lock because the destructor must not run while another thread is still inside Stop(). The stop() path probably stops broker_ while holding serversMutex_, so taking broker_ under that mutex rules out that overlap. The reset has to happen outside the lock because the destructor may wait out Stop's grace, and a stop() arriving meanwhile should not sit behind it.

That grace matters when a request stops the server and broker from inside its handler. serve() returns right away, and the broker must keep forwarding long enough for that request's reply to reach the client. The early-stop case no longer calls Stop() itself; the broker just closes when it is destroyed. Other owners such as the test fake and the postway tests move to unique_ptr as well. A test should pin down that a request which stops everything still gets its reply, even when the broker is destroyed right after the server returns. Separately, the inline function-log calls switch to the shared logFunction helper.